The resynthesis pass keeps its per-output records in a hash map keyed by output address. That costs a hash and a node allocation for every LUT output, and leaves the records in an order nobody controls. I want the records held in netlist order and found directly from their atom. Every LUT output that is not a register output must still find exactly its own record, and every other output none.

Today `build_oterm_records` walks the atom netlist and, for each LUT node, emplaces a record for every output not used as `DB_REG_OUT` into an unordered_map keyed by the output pointer. `evaluate_oterm` and `queue_oterm` both do a `find` on that map. I'll make the records a vector appended in netlist order, plus a table indexed by atom id (sized from `get_max_id()` plus one, filled with -1) that gives each LUT node's first record index. A node's records are contiguous, so a lookup starts at that index and scans forward until the owning node changes. This beats keeping a second hash keyed by id, since the vector already holds each node's outputs together. I'll put the lookup in one helper shared by both callers.

The edge cases: an output with no node, an id past the table, or a non-LUT atom returns null. A LUT whose outputs are all register outputs still gets an index, either equal to the vector's size or pointing at the next node's records, and the loop bound or the node check stops the scan there. The queue stores raw pointers into the vector, so the vector must not grow after it is built. Rebuilding clears it first. The test should check every output of the netlist: a record exists exactly for non-register LUT outputs, it points back at that same output, and the design has plenty of them.